The reverb source file puts two spaces before its trailing `//` comments (the input-gain note and the namespace-closing markers). The rest of the codebase's formatting convention uses a single space. The file should be brought in line so formatting checks pass and diffs stay clean.

RoomReverb's file uses a two-space gap before end-of-line comments in three places: after kInputGain, after the anonymous namespace's closing brace, and after the closing brace of headset::manipulator. This is purely whitespace. Nothing in the constants, prepare, or process depends on it. The need is consistency. Probably the project's formatter configuration calls for one space before trailing comments, and this file was written under different settings or edited by hand. I'm assuming that, and other files may need the same adjustment.

I'm only collapsing the gap to one space. I'm keeping the comment wording, the constant values (0.015f input gain, 3.0f output gain), and the namespace structure as they are, so behaviour is byte-for-byte unchanged after compilation. Running the formatter over the whole file would do the same job, but it could also reflow unrelated lines. No test is needed beyond confirming the build and the existing reverb output stay identical, plus a clean run of any format check.